When a worker thread asks for a window's surface to be presented again while it is still drawing under a surface lock, for example with a DC over the window and overlays still to come, the UI thread wakes and then blocks on that same lock until the worker finishes. The UI stalls for nothing, and the present it then makes is redundant because the DC asks again when it lets go. Such requests should instead take effect only once the asking thread has released its last surface lock. The header comment should say so.

Right now `InvalidateFromAnyThread` adds the window to the shared pending list under its mutex. If the list was empty, it queues `PresentPending` onto the application object with a queued connection. It never checks whether the calling thread holds a surface lock, even though `t_surfaceLocks` already counts those per thread and `HoldsSurfaceLock` reports whether that count is above zero. A worker that draws through a DC under a `SurfaceLock` and calls invalidate partway through therefore wakes the UI thread early. `PresentPending` then has to take the surface lock to present, and it sits waiting on the worker. That wait is pure loss: the DC requests another present when it releases, so the first one shows a half-finished frame at best.

I want the deferral on the asking side. The alternative is making `PresentPending` try the lock and re-queue on failure. That would spin the UI thread and still wake it for nothing, while the asking thread already knows it holds a lock. So I move the existing enqueue-and-wake body into its own helper, `RequestPresent`. Invalidate then either calls it or, when `t_surfaceLocks > 0`, records the window in a thread-local deferred list, skipping duplicates. The `SurfaceLock` destructor drains that list. It keeps the early return when the lock was never owned. Otherwise it unlocks first, then decrements the counter, and goes on only when the counter reaches zero. Unlocking before asking matters. If the request went out while the lock was still held, the UI thread could wake and block on it, which is the stall I am removing. Nested locks on one thread keep deferring until the outermost one releases. I swap the list out into a local vector before iterating, so that anything called during the drain starts with a clean list.

`RequestPresent` keeps the original behaviour: it bails out when there is no `QCoreApplication`, skips windows already in the pending list, and sends one wake per batch. It needs a forward declaration of `PresentPending`, since it now comes first in the file. The header comment for `InvalidateFromAnyThread` should describe the deferred timing. I still need to check whether any caller relies on the present being queued before its lock is released.

A test should check several things. Invalidating while holding a `SurfaceLock` queues nothing until the lock is destroyed. With nested locks, the request goes out only after the outermost lock is released. Repeated invalidates of one window under a lock produce a single pending entry. Invalidating without any lock still queues immediately. It should also confirm that the UI thread's present does not block on a lock the requesting thread still holds.